The teletext server runs in the surrogate host, which is a separate process, and it can end while the viewer is still open. Today the page window keeps its connection as though the server were alive. It keeps calling a dead proxy and holds cookies and a sink that mean nothing any more. The viewer should notice that the server has gone and drop the connection cleanly. It should then let the window know the server is lost, so that later calls and Disconnect do no harm.

At present, the connection class only ever drops its server when the window calls Disconnect. Callers compare each result against S_OK and then carry on. AdvisePage and AdviseHeader check only m_adviseEnabled before they dereference m_server and m_sink. The UnAdvise calls use a held cookie as a sign that the server is there. When the surrogate process dies, COM reports errors such as RPC_E_DISCONNECTED, RPC_E_SERVER_DIED or RPC_S_SERVER_UNAVAILABLE. Nothing reacts to them, so the cookies and the sink reference stay behind, pointing at nothing. I want one place that every result passes through. I will add a Succeeded(hr) member that returns true only for S_OK. When the result is one of the "server gone" codes, it also clears all four cookies, releases the sink, releases m_server and sets m_lost. The cookies died with the server, so trying to unadvise them would only fail again. Lost() then lets the window report the loss.

This affects callers in other places. Advising has to check for a server as well as for the enable flag, so I will add a CanAdvise check. The release of the sink has to be shared between Disconnect and the lost path. Disconnect can then call the UnAdvise methods unconditionally, because they are keyed on their cookies. The page window probably needs to route its GetStation, GetStationName, GetTeletextPage and GetHeaderRow calls through Succeeded, and to guard against a null Server(). Connect must reset m_lost. Tests should check four things. A gone-code drops the server and every cookie and sets Lost. Any other failure keeps the connection. The Advise methods do nothing after the loss. Disconnect after a loss does not call the dead proxy.